Edit dialogs open with the keyboard focus on one of the action buttons instead of the first field, so the user has to tab past the buttons before typing. Their titles also repeat the program name, because the window system already appends it. A dialog should open in its first field and show only its own title, for example "Add".

Right now CreateForm sets the window title to windowTitle() plus " - " plus fTitle. Whatever title the ancestor carries gets prefixed, and the window system then adds the application display name again. The fix is to set just fTitle, with the ancestor starting from an empty title. The tips and confirmation dialogs build their titles the same way, so they need the same change, and the tests that check titles with endsWith should compare exact strings.

Focus lands on a button because pnlAction's buttons are created before the fields and so come first in the focus chain. I would rather not re-chain the tab order for every dialog. Instead, the first time showEvent runs, I walk nextInFocusChain and focus the first visible, enabled, tab-focusable widget outside pnlAction. I only do this when no focus has been chosen yet or the focus sits inside pnlAction, so a dialog that picks its own control keeps it. A flag makes sure this happens only once, so showing the dialog again does not move the focus. A test should check that a workplace add dialog focuses edWorkplaceId and that its title is exactly "Add".